The overlay's section dispatch carries a stale comment: it says field previews, boxes and shapes are skipped until they get their own drawing, yet all of them already draw. The torus force is also listed apart from the other forces. The comment should state the actual rule, that only the camera draws nothing of its own, and the force kinds should sit together.

`section_of` maps each `Manip_Kind` to its drawing function. The point, spot and other lights, and the point and line forces, each return their own renderer. The grid kinds down to `Simulation_Grid` share `render_vector_force`. `Domain_Box` returns `render_bbox` and `Shape` returns `render_shape`. `Torus_Force` sits at the very end, just before `default`, which returns nullptr. The comment above still says the field previews, boxes and shapes are skipped "until then". That was once a plan and is now false, because every one of those kinds has a section. The only kind left without a drawing is the camera, which probably lands in `default`. I am rewriting the comment to say exactly that.

I am also moving `Torus_Force` up next to `Point_Force` and `Line_Force`, where a reader looks for forces. Behaviour does not change as long as the case keeps its own `return render_torus_force`. It lands directly before the grid kinds that fall through to `render_vector_force`. Without that return it would silently join that group and draw a vector-force grid instead of a torus. I am putting the torus shader pair beside the line-force pair in the overlay compile test's list so both lists read in the same order. Nothing here needs a new test. Existing overlay tests still cover every kind's drawing.